Case-insensitive search in the film and song search screens, including the search in a foreign catalogue, folds only the ASCII letters a to z. A Czech title such as "Tenkrát na západě" is therefore not found when the user types "ZÁPADĚ", and "čapí" does not find "Čapí hnízdo". Catalogues are in Czech and other Central European languages, and users type accents in either case. Case-insensitive matching should treat every letter that has a capital in the catalogue's code page (cp1250) as equal to that capital. Characters the code page cannot represent, or whose capital it lacks, should stay unchanged.

Today upperAscii replaces only a to z with A to Z. containsUpperAscii does the same with a local fold lambda while scanning the title against a needle that is already folded. Every accented letter passes through unchanged, so "č" never meets "Č". The header comment even documents this: "č" stays "č". The engine stores text in cp1250, so the set of letters worth folding is exactly the letters of that code page.

I could call QString::toUpper. But that folds characters the catalogue cannot hold, and it can change length ("ß" becomes "SS"), which would break the character-by-character scan in the contains function. Instead I'll build a 65536-entry char16_t table once. It starts as identity. For each of the 256 bytes I decode with Codepage::cp1250(), take QChar::toUpper of the decoded character, and store the capital only if it differs and round-trips through encodeChar and decodeByte. That leaves µ and ß alone, because their capitals are not in cp1250, and leaves ñ, œ and я alone because they are outside it. Both functions then become table lookups. The fold stays one-to-one per UTF-16 unit, so the streaming contains keeps matching upper(text).contains(needle). I'll rename them upperCp1250 and containsUpperCp1250, which means the header and every caller need updating: the film and song search engines, the three search screens, and the tests. The table lives in the anonymous namespace behind a function-local static, so construction is lazy and thread-safe.

One edge case is round-tripping. encodeChar probably maps unknown characters to some substitute byte, so I compare the decoded result against the capital rather than trusting the encode alone. Digits, signs and the "|" separator must not move.

The tests should list the cp1250 small letters next to their capitals, written out by hand. They should check that capitals are idempotent, that ßµ§°× and the digits stay put, and that ñœя stay put. The equivalence test needs Czech titles and needles added. The search tests should show "ŠAKALÍ" finding "Šakalí léta" and "ZÁPADĚ" now finding the film. Case-sensitive search must still find only the exact text.